Reading current and historical values through the DLL's connection read exports does not work: in this build both kesti2_connectionReadCurrentData and kesti2_connectionReadHistoricalDataEx throw a "not available" error. Clients need real values from the OPC HDA server. For each node that owns requested tags there should be a single server call, and tags whose item handles the server refuses should not break the rest of the read.

Today the read exports validate their arguments and then throw a "reading not available" exception inside LoggingGuard. Node can only log batch reads, and array nodes track a server handle and an update time but nothing else. The requests are already grouped by node through GroupTagsByNode, so the natural place for the work is Node. I'm giving it ReadCurrentData and ReadHistoricalData. Both fill a shared ValueTable through the connection's proxy ReadData, one server call for all entries. Current reads pass a not-a-date-time start. Historical reads convert start seconds and step seconds into a time point and a duration. If the node has no connection or proxy, it throws.

Array nodes share one server handle across their element tags. So the handle-failed flag has to live on ArrayNode, and ArrayTag forwards to it, the same way it already does for the server handle. ElementCount, which is Tags().size(), gives the expected length of the array value. Tests should cover a mixed read across nodes, rows spaced by step, array elements, and an item the server refuses. That item must stay marked failed and must not stop the other values from arriving.